An item can't yet draw itself. Inventory slots, equipment slots and drag previews need an item's picture: its model posed the way its type defines, over an optional background, with a count shown when more than one is stacked. Items held in a person's hand also need their model drawn at a world matrix, including the shadow pass. Until items render both ways, the item windows and held items stay blank.

The header declares CItem with its description text and category, and the catalogue already builds a model matrix per type, but nothing draws the item. I am adding two members. DrawIcon draws in the virtual 1024 x 768 screen: optional background quad, then the type's mesh posed from one of two picture sets (placement 1 picks the equipment-slot set), then the count. DrawModel draws at a world matrix, with a pass selector for the model and overlay pass versus shadow, and an effect override. It returns false when the mesh isn't loaded, so callers can fall back. The count uses the interface's digit sheet, but the item code shouldn't depend on the interface. So I declare a function pointer, g_pfnDrawItemCount, that the interface sets, matching how g_pfnItemDestroyed already works. The header needs the math include for SMatrix.

Edge cases: a zero right or bottom falls back to left or top. The count draws only when it is above 1 and the pointer is set. A crystal sets its colour in the pixel shader only when the colour changes. A missing model or an effect of -1 skips the mesh. Tests should pin down the placement-to-set choice and the count threshold.